The holiday menu commands (weekend day, standard holiday, year holiday) find their submenu items through the calendar control. They ask it for its context menu tree, so every command depends on the control owning that tree. The menu tree is moving out of the control into its own menu-side object, and the control should no longer have to provide it. The holiday commands and their wiring need to work against whatever menu tree they are given. Marking a date and checking the matching item must behave exactly as it does today, and the tests should drive the commands with an explicit tree.

Right now RunHolidayCommand copies the holiday parts from control.State(), applies the edit to the selected date, and checks the named submenu item. It then sets the joined holidays, raises NewOptions and refreshes the grid. It finds the submenu item with ItemNamed(control, name), which reaches into control.ContextMenuTree(). WireHolidayCommands uses the same lookup to attach click handlers. So the whole menu layer assumes that MirtCtl owns the tree.

The tree is becoming a ContextMenuTree object in the menu namespace. That object builds the items, refreshes the marks, and sets a marks observer on the control. Once it does, the control no longer has a tree to hand out. ItemNamed is changing to take a root MenuItem directly. The option and today wiring take that root too.

I could keep a back-reference on the control that points to the external tree. That would keep the old coupling under a new name, so I'd rather pass the root explicitly. Each toggle function takes a toolkit::MenuItem& root alongside the control. RunHolidayCommand takes it and uses it for the check mark. WireHolidayCommands takes it, and the Command pointer type gains the extra parameter. The click lambdas capture root by reference next to control. That means the tree has to outlive the wiring, just as the control already must. This is probably fine if the owner builds the tree before wiring and drops the handlers with it, but the assembly code still needs a look to confirm it. The order of steps doesn't change: edit, check, SetHolidays, RaiseNewOptions, RefreshGrid.

The header needs toolkit/menu.h and the new signatures. Call sites in the assembly code must pass the tree, and the tests call the toggles with h.menu.Tree(). The existing test should keep pinning the same results. Running the three toggles on 2000-07-04 should give "173|7/4,|;2000:7/4,", with three Holidays changes and three NewOptions, regardless of Ready or the menu kind. A lookup of a missing name against the given root should still throw logic_error.